After a verdict, the series window's note about records still waiting to be sent to the server goes stale. The courier sends or queues records on its own thread, but the wording does not follow. It should track the waiting count live, without disturbing a serial the operator is typing.

At present the window's text comes from showState(), and that runs only when the series run changes state. Sending is the courier's job on its own thread, and pollTimer only calls run.poll(), so the window never hears when the courier's waiting count moves. Whatever showState() printed at the time of the verdict stays up until the next state change. I want the window to listen to the store's delivering courier and re-render when its waiting count changes.

A plain refresh on every change is not acceptable, because showState() in other states would clear the serial field while someone is typing. So I guard the handler and refresh only when run.state() is SeriesState::WaitingForSwap, which is the only state where the words appear. deliveringCourier() may return null, probably when the store runs without a server, and then I connect nothing. The courier must emit waitingChanged, and the signal is probably queued across threads, which is fine because the lambda runs in the window's thread. Tests should check two things. A count change during WaitingForSwap updates the text. A change while a serial is being entered leaves the field untouched.